The command-line "cuelist" edit and the editor's relink of a missing file check a chosen file name in different ways, so they can disagree on which names are blank, badly edged or otherwise refused. Both should apply the same name rules, in the same order, and report the same refusal messages.

Today ApplyEdit calls CheckSlotFileName only to read its blank flag, then runs CheckFileNameEdges on its own. Anything else is left for SlotTable::SetSlotFile to refuse through its refusal out-parameter. The editor's relink does something else again: it builds a scratch SlotTable and calls SetSlotFile on slot 1,1 just to learn the refusal. Two paths like that drift apart. I will put the rules in one place in the names code, next to the two existing checks. The order is: blank first, then edges, then the CheckSlotFileName result. Both callers will use it.

The CLI still needs to tell a blank name apart, because that case gets kExitUsage and the hint to use "cuelist clear". So the shared check reports blank through an optional bool pointer and returns kNameNotMp3 in that case. Any other non-accepted result maps to kExitRefused with NameResultMessage. The CheckSlotFileName result now reaches that refusal before SetSlotFile runs, so the exit status for those names probably changes; I need to check what the SetSlotFile failure path returns. Tests should cover a blank name (usage exit), an edge failure, a slot-name failure, and a relink that gets the same message as the CLI.